The headless capture service has to cope with a disk that fills up. While writes fail, no captured byte may be lost. The operator should hear about it once when writing stops working and once when it works again. Repeating the warning on every tick is not wanted. If the service is stopped while the disk is still full, it must say how many bytes could not be written, and to which file. It must then exit with a failure code, not report a clean finish. The port-loss message should also name the port, to match what the window says.

The headless service runs with nobody watching, so its output lines and its exit code are the only way an operator learns what happened. Today the test for a vanished port waits for "Port lost", which names no port. The window is moving to a warning box that reads "Port COM7 was lost", and it comes from shared station code. I want the service to say the same thing, so the expectation becomes "Port COM23 was lost". Nothing in these tests pins how the service behaves when the capture file cannot be written. That is the case I need to define.

The behaviour I want follows from how capture already works. Received bytes wait in the capturer as pending data (the modem test reads Core().Capturer().Pending()), and the tick writes them out and reopens the file. So on a failed write the bytes should stay pending rather than be dropped, and each following tick tries again. The service says "Cannot write the capture file <path>" on the first failure only. When a later write succeeds it says "The capture file <path> can be written again; nothing was lost." I considered warning on every tick, but an unattended log would fill with repeats, so the report is one line each way. Dropping the buffer, or stopping the service on the first error, would lose data. A full disk is usually fixed by someone freeing space, so retrying is the right answer.

Stopping is the edge case that matters most. If SIGTERM arrives while writes still fail, the pending bytes cannot reach the file. The service must say "Stopped; N bytes could not be written to <path>" and return 1. It must not print the usual message that contains "complete". A clean exit code in that case would hide a real loss. I still need to check how the stop path reports its result, and make the unwritten byte count reach the exit code.

To fake a full disk in a test I rename the real capture file aside and put a symlink to /dev/full in its place, where every write fails. The FullDisk helper does that, and Clear() puts the file back. With --tick 1 the service reopens the file on each tick, so I wait about 1.5 s after the swap before sending data. That way the open handle points at /dev/full and not at the old file. Then I send 9000 'B' bytes followed by ten 'C's. I wait for the failure line, and let a few more ticks pass so that silence during retries is actually tested. After that I restore the file and wait for the recovery line.

The first test checks three things. "Cannot write" appears exactly once in everything the service says, counted with a small Count helper. The service exits 0. The restored file holds exactly what was sent plus a trailing "D" sent after recovery, so no byte is lost or duplicated. The second test stops the service while the disk is still full. It checks the stop line with the 9000-byte count and the file path, an exit code of 1, and that "complete" never appears.

Beyond this file, the port-loss wording and the write-failure notices probably belong in the shared station code, so that the window and the service report the same events. The window's boxes and the service's output lines would then both come from one notice source. I need to make sure the window test and the modem test still agree with whatever wording that code produces.